The grid walk checks the live grid against the cube's records and against a fresh slice, but it never looks at what the grid actually paints. A cell could draw text that differs from its record and the walk would still pass. The walk should also check the painted text of cells, and its figures summary should report how many painted cells it checked.

Today CheckGrid runs two checks inside Checked: CheckLiveGrid against the slice, the cube and the formulas, and CompareWithFreshSlice against a newly built slice of the layout. Both work on model or slice data. Neither looks at what the grid draws, so a delegate or paint bug that shows the wrong text slips through. I want a third check, CheckPaintedCells, that takes Grid() and result_. It goes in its own header next to the other GridWalk checks and runs in the same Checked block. That way its failures reach Fail like the others do, and the UnnamedSkip rule still covers anything it leaves unchecked. Making it a separate check keeps paint concerns apart from record comparison, rather than packing them into CheckLiveGrid.

The result needs a PaintedCells counter, which probably goes in the result struct's header. Figures also has to report it. I add "%20 cells painted with their text" to the format string and move the "not computed from the records" list from %20 to %21. I add the new .arg(PaintedCells) just before that final arg so the positions still line up. Getting that order wrong would quietly swap two values in the message. A test should check that a clean walk counts a nonzero number of painted cells, that the Figures text puts that count and the not-from-records list in the right places, and that a cell painted with the wrong text makes the walk fail.